When a limit application leaves and the bank's reply is lost, the window looks the business up once. If nothing turns up, it tells the user the bank did not receive it. That claim is unproven, because the bank may still be processing, and a resubmission under a new reference could book the business twice. The outcome should be reported as unknown, with the reference, and the window should keep checking with the bank until it finds the business or a period runs out. A resubmission must go under the same reference, and a duplicate refusal must read as "already received". The unknown state must survive closing and reopening the window. Only a request that provably never left should be called "not received", together with the link's reason.

Today SubmitAndClose hands the header to SubmitApplication and switches on the outcome. For a lost reply the service queries NTFCTQRY once before the sending and once after. A new business under the reference gives LostButBooked, and the window closes with the booked number. A failed look-up gives LostUnknown, with the reference in the message. Finding nothing gives LostNotReceived, and the user is told the request was not received. That last branch is the problem. An empty answer a moment after the loss proves nothing, and the user may resubmit under a fresh reference and create a second business.

The deeper cause is that the channel throws a plain TException, so the service has to guess from the text whether the request left at all. I want the channel to state this outright. A TExchangeFailure carries a TDelivery, and only NotSent may become "not received". The library's word has to go before the text. A failure text that normally means "could not connect", such as NVBL010, still becomes unknown when the library reports delivery as unknown. In the service, "only the earlier one", "nothing yet" and "another reference" all become LostUnknown.

Blocking the window until the bank answers would be one way to handle this, but it can take a long time. A single extra look-up is no better than what we have now. So the window stays usable and says plainly that the outcome is unknown, with the reference. It also shows an outcome bar in a shared outcome-watch component that keeps asking on a schedule. An empty look-up updates the bar with when the bank was last asked. When the business appears, the window shows its number and closes as on success, and the draft is dropped. When the period ends, the bar says the business has not been found. That claims nothing. A "look up now" button still lets the user ask. SetLookupSchedule makes the delays injectable so tests can run fast. The approval decisions use the same component for lost decision answers.

The reference is what protects a resubmission. While an outcome is pending, edYURREF is read-only, and SubmitAndClose overrides YURREF with pending_->yurRef whatever the control holds. The service receives the pending record so it can compare against what the bank held before the first sending. If the bank refuses the resend as a duplicate, the user sees "already received" with the business number, and the window closes. If the resend itself never leaves, the message says only that, and names the earlier reference, which stays unknown. It must not fall back to "not received" for the earlier sending.

The unknown outcome has to outlive the window. The draft gains a PENDING section with the reference and a PENDINGBEFORE section with what the bank held under it before. A reopened window restores the locked reference, even when a new opening would propose a different one, and resumes asking.

The tests should pin down several things. A lost reply queries NTFCTQRY exactly twice at first. In the unknown cases, nothing shown ever starts with NVSM002. The bar's message starts with the expected code and reference, the watch is scheduled, and the draft still holds the form. Automatic asking should close the window once the business appears, with NTFCTAPP sent only once. After the period, the button asks at once. A resubmission keeps the reference even after the user edits the control. The duplicate refusal path and reopening after exit both need coverage. A NotSent failure should give NVSM002 with the reason as a single argument, no second look-up, and the reference still editable.